The end-of-run check that standard output was fully written is hand-rolled in several places: the quickcheck command, the flags command, the table tools, and both drivers. Each copy words its message, handles errno and flushes or closes slightly differently. Make every program check and report a lost write the same way, from one place, so the copies cannot drift apart.

In this file, account_for_stdout flushes stdout and checks ferror. On failure it prints "alnforge quickcheck: could not write to standard output: " followed by strerror of errno, or of EIO when errno is zero, and it adds kOutputLost to the result. The flags command has the same code nearly word for word. The table tools' close_stdout and the two drivers each do their own fclose variant, and the varforge driver also has to tolerate a descriptor that htslib already closed. I want one shared helper that takes a mode (flush, close, close-shared) and a message prefix, with the ": reason" suffix and the EIO fallback built in. Each caller then keeps only its own policy.

Here the flush mode fits. The command must not close stdout, because the dispatcher closes it later. I keep the return contract as it is: ret is unchanged on success and gets ret | kOutputLost on failure. A test should pin down the stderr text on a failed write, for example with stdout on a full device, and check that kOutputLost is set while the other bits of ret stay intact.